Two test files each carry their own private helper that works out the middle of a window on screen, so pointer clicks can be aimed at it. The popup tests have a static `Middle` in their fixture, and the title-bar tests have a free `CentreOf`. The code is the same but the names differ, and any new UI test would have to copy it a third time. One shared helper should live beside the other pointer-input utilities, and both test suites should use it.

Today the popup test fixture defines a static `Middle(wxWindow*)` that takes `GetScreenRect()` and returns the point at half the width and half the height from its top-left corner. Three tests pass that point to `ClickAt`: the close button in the growth test, the pane in the link test, and the close button in the missing-images test. The title-bar geometry test file defines `CentreOf(const wxWindow*)`, which does exactly the same thing. Both helpers produce screen coordinates for the XTest-driven pointer functions, which are declared in the shared test-support header next to `MoveMouseTo`.

I will move a single `CentreOf(const wxWindow*)` into that support module. The declaration goes in the header beside `ShowAndWait` and `DestroyAndWait`, and the definition goes in its source file. I keep the name `CentreOf` and drop `Middle`, because the title-bar tests already call it that and so will need no call-site edits. Taking a const pointer also accepts the non-const `wxBitmapButton*` and pane pointers the popup tests pass. The body can be written as the rect's position plus `wxSize(width / 2, height / 2)`. That gives the same integer-halved result as the current hand-built `wxPoint`, so clicks land on the same pixel as before.

Both local copies must go at the same time. If the title-bar file kept its free function, it would clash with the shared one at link time. The popup fixture's static member has a different name and would not clash with it, but it would be dead duplication. Nothing about behaviour changes, so no new test is needed. The existing close-button and pane-click tests should simply keep passing.